The recorder's chart and the export disagree on which entries belong to a page. For a page number that does not exist, which a user can type, the chart still claims a full page of entries, possibly past the end of the buffer. A page size of zero divides by zero. Such pages should come out empty and in range, and the chart and the export should share one page rule.

Today pageSlice computes a, where page p ends, and when a / pageSize is non-zero it reports a full page starting at n minus (lastPage - page + 1) pages, floored at 0. That goes wrong in two directions. A page past lastPage makes a larger than n, so first can lie beyond the buffer while count is still pageSize. A page far older than the data makes a negative by at least a page, so it reports pageSize entries from index 0 that are not that page. lastPage - page is also subtracted in int before widening, and pageSize 0 divides by zero. The export's pageSlots already does this properly: it guards pageSize <= 0, works in 64 bits, requires a > 0 for a full page and clamps both ends to the buffer.

I'll move that logic into pageSlice. It returns an empty slice for pageSize <= 0, clamps first and end into 0..n, and sets count to end minus first, floored at 0. emptySlots becomes pageSize - count in every case. pageSlots then just calls pageSlice, so the chart and the export cannot drift apart. The header comment needs a note that a nonexistent page is empty. Tests should cover pages beyond lastPage, pages far before the data, huge page numbers, a zero page size, and the partial oldest page, and should check that the export matches the chart.